The form window cannot be used from the keyboard. Its child controls never take the focus, and Enter does not press a button. Tab in the idle window should move the focus to the buttons, show where it is, and let Space or Enter activate them. This matters for keyboard-only and assistive-technology users.

Right now the child controls header promises that the text boxes, frames, option buttons, command buttons and progress bar never take the keyboard focus. Key presses all go to the window's key handlers. I want the buttons to become focusable, reached by Tab from the idle window. The text boxes and other controls keep not taking the focus, so the window's own keys still work. The window should also take the focus itself when it is shown, so no control is focused until Tab is pressed. Because of this, the comment's promise has to be rewritten. The sync() declaration also deserves a note that it brings widgets in line with the form and lazily makes those of newly shown controls. Focus code will lean on that, because a button has no widget until its control has first been shown.

The button classes in the widget file need a dotted focus line and Enter handling. I will put Enter handling in one shared template so that command and option buttons behave alike, and ignore auto-repeat so a held Enter does not click again and again. Focus order will probably live in a separate helper that the window owns. Tests should check that the window holds the focus first, that Tab reaches buttons and never the text boxes, and that Enter clicks exactly once.